Saving a download whose URL ends in a very long file name can produce a broken name. The shortened name may end in half of an emoji or other paired character. Even within the character limit, non-ASCII names can exceed the file system's byte limit. Names must stay valid and storable.

Today GetFileNameFromUrl shortens an overlong name to kMaxFileName UTF-16 units. It keeps an extension of up to 10 units counted from the last dot and cuts the stem at kMaxFileName minus that length. The cut counts code units, not characters. If the unit just before the cut is a high surrogate (0xD800–0xDBFF), the stem ends with an unpaired surrogate, and that cannot become a valid file name. The second problem is that 128 characters of, say, CJK or emoji can encode to more bytes than a name is allowed to have, so the character limit alone is not enough.

My fix is to step the stem back by one when it would end on a high surrogate. The extension always starts at the dot, so it never begins mid-pair. Because the extension is at most 10 units, the stem stays far from zero. Then I pass the result through CutFileName, probably the byte-aware cutter from SafeFileName, instead of writing my own byte counting here. Tests should cover a long emoji name whose cut falls inside a pair, which must keep whole characters and the extension. They should also cover a long multibyte name that is under 128 units but over the byte limit.